When the error log cannot be written, for example because the program folder is read-only or something else sits where the log file should be, the generator drops every record without a word. The user believes errors are kept for later when they are not. When a notice or error box is shown and its record could not be logged, the user should be told once that the log is failing and what to do about it. They should not be told again with every later record.

Today ShowGenerationNotice calls LogError and then shows the information box, taking the dialog's own thread into account. ShowGenerationError calls LogError and then runs the observer, dialog-thread, wait and fallback-message-box paths, returning 1 from each exit. LogError is changing so that it records a failed open, write or close once, and take_error_log_failure hands that text to the first caller. Both box functions therefore need one final step after their box: take the failure, if there is one, and show it. Early returns inside the error path make that awkward, so I am moving the box logic into show_notice_box and show_error_box in an anonymous namespace, declared ahead. Each public function then reads as log, show, then tell. The tell comes after the box so the user sees the text that went unlogged before learning that the log is failing. I show the failure through ShowGenerationError rather than from inside LogError. LogError is called from many places, some of which throw, and showing a box from there seems wrong.

The failure path is re-entrant. ShowGenerationError logs the failure text, that write probably fails as well, and tell runs again. The failing latch is still set, so nothing new is queued, take returns nothing, and the recursion ends after one level. Tests should cover three cases. With an unwritable log, the first error shows its text followed by one failure box. A second error shows no failure box. After a successful write and a new failure, the user is told again.